Secret key files that minisign writes without a password cannot be loaded: minisign leaves their checksum all zero, and the parser rejects them as damaged. Such keys should be accepted. Any loaded key, whatever its checksum, should still be checked for being whole, so a corrupted file is caught rather than used to sign timetable updates. The existing "damaged file" message should remain the error.

Today ParseSecretKey decodes the key, copies the 8-byte id and the 64-byte key, and computes SecretChecksum. It then compares the result with the 32 stored bytes at offset 126 and fails unless they match exactly. A minisign key made without a password stores zeros there, so it never matches. I will accept either a matching checksum or an all-zero one. Simply dropping the comparison for that case would leave a zero-checksum key with nothing checking its bytes, so I also derive a keypair from the stored seed with crypto_sign_seed_keypair and require the derived 64-byte secret to equal key.key. A flipped byte in the seed or in the public half then fails. This needs libsodium initialised, so I call InitSodium first, as this function might be the first to use it. The derived secret is wiped next to raw.

Both failures keep the one error string, since either way the file is damaged. Tests should pin down that a zero-checksum minisign key parses, a key with a correct checksum still parses, a nonzero wrong checksum is rejected, and a key whose seed or public half has one altered byte is rejected even when its checksum is zero.